The editor's main classes still carry opaque designer-default names: Form2 for a document window, RichTextBox1 for its text control, RichTextBox for the control class, frmFindReplace for the find/replace window, and MDIForm1 for the main window. These names hide what each thing is, which makes the code harder to read and search. The classes, the member and their headers should be renamed to descriptive names, and the benchmark and tests should be updated to compile against the new names.

This file is a benchmark. It builds a large page with many hits of a word, loads it into a new blank document, and runs Replace All through the find/replace window. Today it includes core/RichTextBox.h, editor/Form2.h, editor/frmFindReplace.h and mainwindow/MDIForm1.h. It reaches the text through form->RichTextBox1, and it reaches the dialog through frmFindReplace::Instance(). Once the classes and headers are renamed across the project, the old includes and identifiers will no longer resolve, so the file has to follow.

The rename is purely mechanical:
- Form2 becomes DocumentWindow.
- RichTextBox becomes TextControl.
- The member RichTextBox1 becomes textControl.
- frmFindReplace becomes FindReplaceWindow.
- MDIForm1 becomes MainWindow.

The headers keep their directories (core, editor, mainwindow) but take the new names. Behaviour must not change. ReplaceAll still sets the selection start to 0, triggers the mnuReplace action, and fills txtFind and txtReplace. Those widget member names and the action names stay as they are, and I'll leave them alone. A type alias for the old names would avoid touching call sites, but it would keep the confusing names alive, so I won't add one.

Other call sites have to change in the same pass. Tests that use session.active(), OpenDocumentFile, NewBlankDocument and DocumentWindowsInOrder casts need updating. The benchmark itself has no assertions. The existing find-window and document tests should keep passing unchanged apart from the renames, which confirms behaviour is untouched.